Today, restarting the reader back to its firmware after an update gives no answer to the update sequence. If the boot program never acknowledges the restart, the sequence still asks for the ROM version and tries to restore the settings. When the restart goes unacknowledged, it should report NG at the Restart step, skip those firmware queries, and advise a power cycle.

At the moment the steps interface declares a void RestartReader(), so callers cannot learn whether the boot program received the restart. The concrete live steps class also has a separate RestartReaderAcknowledged() helper that wraps the flash call and returns its result. Having two entry points is confusing, and the sequence only ever calls the void one. An answer to a later firmware command would prove nothing if the restart never arrived. I plan to make RestartReader() itself return bool and drop the extra helper. That way the override in this header, the live implementation and the test fake all share one signature. The live version can also retry. If the link is closed or the first attempt gets no acknowledgement, it logs that it is reconnecting, reopens the link, flushes the receive buffer and tries once more.

The sequence then needs to treat a false result as a failure at the Restart step. It should not query the ROM version and should not restore settings. A test should fake an unacknowledged restart in two situations. The first is after a normal verification. The second is after an old firmware that could not be kept. In both, the test checks that the restart is called exactly once, that no query follows, that "NG: Restart" appears, and that the power-cycle advice is shown.